With the built-in data set, a run of the first or second story that breaks every target never reaches the full 152 or 80 at the briefing before the ending. The ending's stage is left by its scene, not by a door, so its targets are never counted. Those targets need to sit where the briefing will count them. Otherwise the every-target unlocks cannot be earned by playing through the story as the data set lays it out.

In the stage list there is a file-local helper, HostsEnding, in the anonymous namespace. It scans StoryTableEntries for a scene numbered 15 or 16 whose characters include the family's story character and whose area and subStage match the stage. AddStoryStages uses it to give the ending's stage a height of one screen. The targets code lives elsewhere and also needs to know which stage hosts the ending. It has to give that stage zero targets and move the stage's share to its neighbour. Copying the table scan there would let the two checks drift apart, so I'm moving HostsEnding into stage_maps and declaring it in the header next to GlobalIndex.

Once HostsEnding is public, any family can be passed in, and the current ternary treats everything that isn't first story as the second character. That would wrongly match VR or third-story stages against the second story's endings. So the function returns false up front for any family other than kFirstStory or kSecondStory. AddStoryStages only builds story stages and keeps its behaviour; its call just gets the namespace qualifier.

In the targets file, StoryTargets takes the StageInfo. It returns 0 for the ending's stage. It adds the ending's share to the stage just before it, or to the stage after it if the ending's global index is 0. The test needs a run that records every target from the data set's own stage maps for every door-left stage of the story. It then checks that the briefing before area 7, stage 7 counts exactly the story's total.